The wide-path test and the guard-page test each keep their own hand-written list of large image shapes meant to reach every sweep of the row plan: fetching ahead, streaming stores one row at a time and in pairs, and the plain sweep after them. These lists drift apart, and nothing ties them to the plan's real thresholds. Both tests should draw on one shared set of shapes, and each failure should say which sweep it was aiming at.

Today the wide-path test loops over a literal list of pairs, such as 1031×2049, 65537×49, 20 and 21 rows of 110017, and 257 rows of 8191 and 8192. A long comment explains why each one matters: more than 2^21 elements, two blocks per row at 49 columns, 256 columns for streaming, and 8192 for pairs. The memory-safety test picks its own two large shapes, 1029×2051 and 21×110017. When the plan's thresholds move, either list can stop covering a sweep and still pass. I want one table of shapes in a shared reference header. Each entry carries a height, a width and a short reason, and the reasons get streamed into the assertion message. I also want the table built from the plan's own thresholds rather than from typed numbers.

In this file I include reference/shapes.h, rename the test to EverySweepOfTheRowPlan, and loop over kSweepShapes, attaching shape.why to each assertion. The guard-page test will use the same table. A new misaligned-output test will too, checking that streaming falls back when the output cannot give 64-byte lines. The table still needs a check that it keeps the edge cases the old list had: exactly one spare row for single streaming, none spare, and widths one below and at the pair threshold.